The Output interface gets raw exit numbers plus loose done/failed counts for detect and station runs. Each output format then rebuilds "ok" and the end message on its own, and the station exit rule is coded by hand in EndStation. Outputs should instead get the run's outcome as a single value, so that text and JSON report the same result in the same way.

Right now EndStation builds an int exit from total.end, the done and failed counts, the undone rows, and the WaitRanOut forPrinterToGo case. It passes that int, along with done, failed and end, to StationEnded. Detected also takes an int exit, and JsonOutput compares it with kExitDone. I want to pass Outcomes. Detected gets the detection Outcome. StationEnded gets the whole StationTally plus a station Outcome that comes from StationOutcome. Where an exit code is needed it comes from ExitCodeOf. That keeps the exit mapping in one place and not spread across the outputs. The old ranking Total helper goes away from the stations file. A junit write failure still overrides a successful station outcome only, and it is reported through output.Failed.

In TextOutput, Detected ignores the outcome and StationEnded ignores the station outcome. It still prints total.end when that is not Ok, and the done/failed sentence now comes from TallyText. A test should check that a station ending in Ctrl-C, refused rows, or a printer wait that ran out still gives the same exit code and JSON "ok"/"exit" as before. It should also cover the one-unit wording.